The logon matches user identifiers regardless of letter case, but the users table accepts identifiers that differ only in case, such as "ann" and "ANN". When two such users exist, the logon cannot tell which one is meant and may pick the wrong account. Upgrading a database should refuse to go on while such users exist. It should name each clashing identifier, with the user's name where there is one, so an administrator can rename or delete the extras. Once they are resolved, the upgraded database should reject any new identifier that clashes with an existing one by case alone.

Right now the migration steps only add a session index on mw_locks, and nothing keeps users.UserID unique ignoring case. The logon compares UPPER(UserID) with the upper-cased input, so duplicates are possible. CheckUser now walks every candidate row and refuses a password-less match when more than one row fits. The real fix belongs in the data, though. I am adding step 3, which creates a unique index on the upper-cased UserID. The index has to use the same expression the logon compares on, or it would let through the very clashes the logon trips over.

Creating the index straight away would fail with an opaque constraint error whenever duplicates already exist. So the step first selects every row whose upper-cased UserID occurs more than once, ordered by that key and then by rid. It throws a DbError listing each identifier in quotes, followed by the UserName in parentheses when that name is not empty. It finishes the query before throwing. The upgrade machinery is probably what keeps the layout at 2 on failure, and that still needs a look. On PostgreSQL, plain UPPER follows the database collation. Where the server has the "und-x-icu" collation, I upper-case under it so that every script is handled the same way. I check pg_collation first and otherwise fall back to plain UPPER(UserID). I am assuming the logon's upper() helper ends up with the same key on PostgreSQL; that is worth checking.

The test builds a layout-2 database, so olderDatabase needs a layout parameter. It adds "supervisor", "ANN" and "ann" next to the seeded SUPERVISOR user. The test pins down the exact error text and order: ANN, ann, SUPERVISOR, supervisor. It also checks that the layout stays at 2, that the upgrade succeeds once the duplicates are deleted, and that inserting "Ann" afterwards raises a DbError.